The logger simulator handles the "end of Set" and "save" commands in two places, once for each logger family, and each copy repeats its own check that a Set sequence is open, with its own copy of the ignore messages. The identification and end-of-Set replies also write out all five text-setting replies by hand, twice. These copies can drift apart, so one family could end up behaving differently from the other without anyone meaning it to. Both families should share a single rule for these commands and a single way of listing the text replies, and what goes over the wire should stay exactly as it is now.

Today HandleFirstFamily (969,3 and 990,1) and HandleSecondFamily (806,4,3 and 802,99) each check `setOpen_` inline. When no Set is open they return Ignored with "end of Set without its start" or "save outside a Set sequence". Otherwise the end-of-Set branches call a void EndSet and then build their own Understood result with "end of Set, settings stored". The 800,1 and 806,4,3 branches each list Reply805 for PilotName, CompetitionClass, CompetitionId, GliderType and GliderId by hand. Nothing is broken yet. The problem is that the same guard and the same list of five live in several places, and any later change has to be repeated in each one.

I plan to make EndSet own its guard and return a CommandResult: Ignored when no Set is open, and otherwise commit the texts and fix rate, clear `setOpen_`, and return Understood. The replies stay with the callers, which matches the existing header comment "the replies are the caller's". Each family fills `result.replies` only when `result.understood` is true. The first family sends Reply6, Reply7 and Reply0. The second sends the five 805 replies followed by Reply800. An ignored end-of-Set therefore keeps whatever Ignored returns. It probably has no replies, as before, but that is worth confirming. The save check becomes a small member function returning the same two outcomes with the same messages. I considered having EndSet build the replies itself, but the two families answer with completely different sentences, so that would pull family logic into a shared commit step. Leaving the replies with the caller is the better split.

For the text replies I will add a const helper that loops over selectors 1 through `kTextSettingCount` and calls Reply805 on each selector cast to TextSetting. The header says these are selectors 1 to 5 in order. The 800,1 reply then becomes Reply800, the five 805s, and Reply801, and the 806,4,3 reply becomes the five 805s and then Reply800. One thing I must check: the hand-written order was PilotName, CompetitionClass, CompetitionId, GliderType, GliderId. The loop only keeps that order if the enum's numeric values follow it, and if `kTextSettingCount` is 5 and the values start at 1. Otherwise the replies would be reordered or skip a text. I need to look at the TextSetting definition before relying on this.

Messages, reply order and the commit behaviour should stay byte-for-byte the same. EndSet still copies only `texts` and `fixRateSeconds` from `pending_`. The header needs the new member declarations and EndSet's return type changed. I also need to check that nothing else calls EndSet expecting void.

Other work is going on alongside this. The test support drops the timestamped ReceivedCommand in favour of plain strings, and the end-to-end tests move to a Session helper. Those changes are independent of this one, but the tests that look at these command sequences go through that code.

Tests should pin down several behaviours in both families. End-of-Set and save without an open Set are ignored with the existing messages and produce no replies. A proper begin/end Set stores the texts and fix rate and answers with the family's exact reply sequence. 800,1 yields Reply800, the five 805 replies in selector order, then Reply801. After an end-of-Set, a second end-of-Set is ignored, because `setOpen_` has been cleared.